The options code, and some neighbouring modules such as the logger and the parsers, return error codes as bare numbers. Each file declares its own private constants, 12 for out of memory and 22 for an invalid argument. Each file also repeats a try/catch for std::bad_alloc wherever an allocation can throw. The numbers only match errno by convention, and the copies can drift apart. I want these functions to return the standard errno values ENOMEM and EINVAL directly. I also want out-of-memory handling done one shared way across modules, so callers can compare results against the usual errno names.

In this file, CmdLineOption_InitConstructor, CmdLineOption_Constructor, the SetStringVal and SetArrayStrVal setters, and the CmdLineParam and CmdLineEntryDesc constructors all report failure through two file-local constants. kNoMemory is 12 and kInvalid is 22. Oddly, kInvalid is declared below allocate_record and not next to kNoMemory. allocate_record wraps std::make_unique in a try/catch that turns std::bad_alloc into nullptr. The config file parser, the command-line parser and the logger each carry their own copies of the same two constants. The logger names one of them kInvalidArgument. Several of these files also have their own bad_alloc catch blocks.

The trouble is duplication rather than wrong behaviour. The values already equal ENOMEM and EINVAL on common platforms, but nothing ties them to those names. A reader has to know that 12 means out of memory. If one file ever changed a value, callers comparing against errno would quietly disagree with it. The catch blocks repeat one pattern: run an allocating action, and on bad_alloc return a fixed fallback.

My plan is to include <cerrno> and use ENOMEM and EINVAL in place of the local constants everywhere. The try/catch goes into a small shared helper, KX_guard_no_memory, in base/kx_no_memory.h. It takes the value to return on std::bad_alloc and a callable. In this file, allocate_record becomes a single call that passes nullptr as the fallback and a lambda that makes the record. I could keep the constants and just move them into a shared header, but that would still invent names for things errno already names. Replacing each catch block with a macro was another option, but a template taking a lambda keeps the return type checked and reads like ordinary code. allocate_record is noexcept, so the helper must catch bad_alloc itself. Otherwise noexcept would turn an allocation failure into a terminate.

For edge cases, the lambda's return type has to convert to the fallback's type. For allocate_record that is std::unique_ptr<Record> against nullptr, which I need to check compiles through the helper. For the parser constructors the lambda returns int and the fallback is ENOMEM. Each lambda must return a value on every path, so where a catch block used to be followed by `return 0`, the 0 moves inside the lambda. The checks themselves stay the same: null pointers, a type below 0 or above CMDLINE_TYPE_MAX, and a failed KX_strarray_make or KX_dynarray_add. The empty-string checks after KX_string_from_cstr for non-empty inputs also stay. Only the spelling of the returned code changes.

Beyond this file, the command-line parser, the config file parser and the logger get the same treatment. Their constants go, ENOMEM and EINVAL take over, and their catch blocks in ConfigFileParser::parse, add_option_entry and CmdLineParser_Constructor go through the helper. The logger's now-empty anonymous namespace can stay for the moment. The <new> include may no longer be needed here once bad_alloc is not named directly, but it does no harm. I still need to check whether other files define the same constants, and whether anything outside compares against 12 or 22 literally.

Tests should pin down the returned codes. Passing a null out pointer to each Constructor should return EINVAL. A type outside the range 0 to CMDLINE_TYPE_MAX should return EINVAL. SetArrayStrVal on an option without a list should also return EINVAL. Where allocation failure can be forced, the constructors should return ENOMEM and leave *out untouched. The guard helper itself deserves a unit test: a lambda that throws std::bad_alloc should yield the fallback, and a normal lambda should pass its own value through.